When a whole list is converted, the writers that produce one file for the whole list, or one file per date, need the full converted text as a single string. For long lists this holds the whole output in memory at once. The download pipeline now gathers each fund's lines as it goes, and it needs to hand them over piece by piece or date by date. The written files must come out as they do today: same file name, header, decimal sign, restored marked dots, report counts and keep-existing rule. A part that cannot be read back must leave any existing file untouched.

Today `WriteAllInOneFile` takes the finished text by value. It picks the file name: the list name when `bDLlistFN` is set and a list name exists, otherwise the fixed file name, otherwise nothing. It then avoids reserved names, changes dots and commas, adds the header, skips texts of 10 bytes or fewer, trims blank lines and calls `Write`. `Write` builds the `WriteOptions`, with keep-existing following `bOverWriteFiles`, writes in one go, calls `context.written` and updates the report. That report update counts written files and sets `stoppedBy` to `NotWritable` on a not-allowed failure. The per-date side, `WriteGroupedPerDate`, works from one string per piece. Neither fits a pipeline that already holds lines in their final columns, delimiter and decimal sign, possibly kept outside memory.

I want two new entry points: one that writes the whole-list file from parts, and one that writes the per-date files from a callback that fills one date's lines at a time. To share behaviour rather than copy it, I split `Write` into the options builder, the report bookkeeping and the write itself. Then a parts variant can go through `WriteTextFileInParts` with the same options and the same report handling. I also lift the file-name choice and the tail of the whole-text write into small helpers, so `WriteAllInOneFile` and the parts writer pick names the same way. One difference: the parts variant does not call `context.written`, so I need to check whether any caller of the streamed path relies on that hook.

The delicate part is the marked dots. `RestoreMarkedDots` currently looks at its own text: if it finds the comma mark it replaces that, else the dot mark. Applied part by part, a part holding only `'.'` could be restored while the whole text used `','`, which would differ from the whole-text result. So the decision has to come from the whole text. I add an overload that takes a `MarkedDots` for the whole text. In the streaming loop I copy and restore a part only when it holds the mark kind the whole text uses; otherwise I pass it through unchanged.

The header is added in front only when `bAddHeader` is set and the caller says the text does not already carry it. For very small texts, under 64 bytes, I read everything into one string and reuse the whole-text tail, because the 10-byte rule and blank-line trimming need the whole text. If any part cannot be read, the writer throws an error with code 1103 inside the parts callback. The parts writer probably abandons its output then and keeps the old file, but that still needs a look. `fileName` is cleared at the start and again when the streamed write fails, so the caller knows what was written.

For dates, `WriteDateFiles` walks the dates in order. For each one it trims and restores the lines and derives the file date from the typed date when there is one, or from the shown date otherwise. It names the file with `FileNameForListPerDate` and writes only texts longer than 10 bytes. A date whose lines cannot be had counts as not written. When writing is stopped, the remaining dates are counted as not written. It also stops when the user presses stop, keeps progress moving, and shows the saving-not-possible message in the same cases as before.

Tests should check these cases. Parts whose mark kinds are mixed restore only the whole text's kind. The header appears exactly once. The under-64 path matches `WriteAllInOneFile`. A read failure leaves an existing file intact and clears `fileName`. Keep-existing and the report counts behave as in the single-write path. Per-date names come from typed and shown dates, failed dates are counted, and the rest are counted after a stop.